The test that checks each icon size against its hand-drawn PNG can report a mismatch even when the icon shows exactly that picture: semi-transparent and fully transparent pixels differ in their stored colour values. The check should accept an identical picture and fail only when the visible image differs.

The test loads the drawn PNG for each size and takes the icon's pixmap at that size, converts both to QImage::Format_ARGB32 and requires them to be equal. A pixmap probably keeps its pixels premultiplied internally, so converting it back to straight alpha divides the colour by alpha and rounds, and in edge pixels with partial alpha the result may not match the PNG's original straight values. Fully transparent pixels are worse: the PNG can hold any RGB under alpha 0, while the pixmap path likely holds zero there. Neither difference is visible.

I compare in QImage::Format_ARGB32_Premultiplied on both sides instead. Premultiplying the PNG applies the same rounding the pixmap already went through, and every alpha-0 pixel becomes all zero, so the same picture compares equal while a real difference in what is drawn still fails. I keep the size checks and the exact equality as they are rather than adding a per-pixel tolerance, which would hide genuine small drawing errors.